The zip test that builds an archive with 2900 central entries, each followed by its own end record, is needlessly slow to set up, because it rebuilds the whole joined directory on every pass of its loop. The bytes it produces must stay exactly the same.

The case in ArchivesWhoseEndCostsLibzipMoreThanTheirSizeAreAnsweredInReadsL collects 2900 entries in directory and appends directory.join() to z.Bytes. It then loops 2900 times and writes a TRawZip::End record for each position. Each record's size argument is at plus the joined length minus from, and the loop calls directory.join() again on every pass just to get that length. Every call concatenates all 2900 entries, so setting up the case costs quadratic work and memory churn for a value that never changes.

Nothing modifies directory inside the loop. So I join once into a const QByteArray, append that to z.Bytes, and use its size() in the loop. The archive comes out byte for byte the same, and the expected outcome stays the same: no cost, and a message containing " bytes to read". I could keep just the length, but I need the joined bytes for the append anyway, so holding them costs nothing extra. This case needs no new test. It only has to keep passing as it does now.